The ONX reader tests still reach into the structure state the old way. They compare the title as a C string and read a bare global atom count, natin. The structure state now keeps its title as a std::string and gives the atom count per crystal through natoms(0). So these tests no longer compile against it. The ONX tests need to check the same things as before: the zincite title and atom count, and the counts after the Cartesian-symmetry cases. They should do so through the current accessors so the suite builds and keeps guarding the reader.

The ONX tests pass title straight to EXPECT_STREQ and compare natin with fixed counts. Those counts are 2 for zincite and 1 in the two Records cases, where reading must go on past the symmetry box or the bad Cartesian matrices. The ICSD, WIEN2k/IZA and Molyx tests are being moved over to title.c_str() and natoms(0). Probably title is now a std::string and the flat natin count has given way to a per-crystal query. EXPECT_STREQ needs a const char*, so handing it a string object no longer fits, and natin probably no longer exists as a global.

I could write EXPECT_EQ(title, "...") to compare the strings directly. I keep EXPECT_STREQ with c_str() to match the other test files. That also keeps the failure output as it was. For the count I use natoms(0), because every assertion here is about the first crystal, xtal[0] and inat[0]. That is the same index the other suites use.

Nothing about the expected values changes. The strings "Zincite ZnO", the counts 2 and 1, and the Cu1 label check all stay. The change only touches how the state is read. ASSERT_EQ stays ASSERT_EQ where it guards later indexing into inat[0][0] and inat[0][1]. That way a short atom list still stops the test before any out-of-range access. Any other ONX test that still uses natin or the title as a char pointer would need the same update. I still need to search for those, and for readers elsewhere that use the old names.